Building an archive's index reads the global definitions of every member, one after another. For archives with many members this is slow, and the work is easy to share across the machine's processors. The wanted outcome is an index built by reading sound members concurrently. The output must not change: the same definitions, messages for defective members printed in list order exactly as now, and the last member's processor left current afterwards. Reading one member's globals must therefore not touch shared program state.

Today kv_object_read_globals runs an object_reader in the globals mode. If that read succeeds, the object comes back. If it fails, the function falls back to kv_object_read_buffer, which reads the whole image and prints its diagnostics. The trouble for threading is in the reader. It always writes the object's processor class and processor into the global kv_processor_state, even in the globals mode, where no memory images get built. Two threads reading different members would race on that state.

So I'll split the function in two. The first step reads only a sound image. It returns null when a check fails, prints nothing, and writes no global state. The reader will set the processor state only when whole_ is true, through a small set_processor_state helper. The existing kv_object_read_globals keeps its current behaviour: it calls the new step, falls back to the whole read on failure, and otherwise sets the processor state itself. Single callers see no difference. I'm not making the processor state thread-local, because the whole read still needs it global to build images later.

The archive side uses the new step from worker threads. Defective members are then reread whole on the main thread in list order, so their messages land in the right place. Afterwards the last member's processor has to be made current, which is what reading the members in turn leaves behind. Fatal memory errors on a worker must also exit without running exit handlers. Tests should check three things: a globals-only read leaves kv_processor_state unchanged, kv_object_read_globals still sets it, and a defective image gives null from the new step with no output.